When the database driver module in the program folder exists but cannot be loaded (for example, a corrupt or wrong-format file), start-up says "Base de Dados do sistema não encontrada", which sends users looking for a missing database. The fatal message should name the module and give the system's reason it failed to load, then end the system.

Today TestaConexao catches any std::exception from the probe, puts error.what() into failure->cause, and builds failure->message only for a DatabaseError with a denied path. Everything else falls back to "Base de Dados do sistema não encontrada". So a driver module that is present but unloadable is reported as a missing database, and the loader's reason ends up only in the cause, never in the message. I plan to move the message choice into a probeFailureMessage helper. It checks for DriverModuleError first and reports module() in native separators with reason(). After that it keeps the existing access-denied and not-found fallbacks, so behaviour for other errors does not change. Putting the logic in one function keeps TestaConexao simple and lets other probe callers reuse it.

The test writes 4096 bytes of 'x' over dbxfb.so next to a valid 2014 database and local ini. It then expects a FatalError with the exact text including "invalid ELF header", the caption "Erro na Base de Dados", a non-zero exit code, a cause that contains the module path, and no messages shown.